When a conversion finishes, the written file is checked by reading it back with ffprobe. If ffprobe cannot be started, times out or gets abandoned, for example on a busy machine, the check can misjudge a good output and reject it with a confusing verdict. The read-back should run at the window's normal priority with a generous time limit. When ffprobe gives no answer, the user should be told plainly that the finished file could not be verified.

In ConversionRun::complete, once the temporary file exists and is non-empty, I pass MediaInfo::probe(temporary->path) straight into OutputCheck::verdict together with the index and the expected values. That probe result cannot say whether ffprobe actually answered, so a probe that never ran or was cut short is treated as a real description of the file. The verdict is then wrong and the output is discarded with a misleading reason. The user is waiting on this step, and load from other work on the machine should not be able to fail a file that is fine. So I want a local helper, readBack, that runs ffprobe itself through Processes::run with MediaInfo::probeArguments. It uses Priority::Normal and a 60-second bound, and it returns nothing when Tools::ffprobe() is missing or the run was not started, timed out or was abandoned. Otherwise it parses standardOutput with MediaInfo::fromJson.

I am not changing MediaInfo::probe, because its other callers probably want their own timing and priority. The path goes through Files::ArgumentPath, as in other places that pass paths to tools. Whether fromJson can handle empty or broken output still needs a look. With no answer, complete discards the file with an explicit message saying the finished file could not be checked because ffprobe did not answer. Tests should cover three things: a timed-out or missing ffprobe leads to that discard message; an abandoned run is treated the same way; and a normal answer still reaches OutputCheck::verdict as before.